The XDG directory helpers answer only for the user's data and config folders and the system data folders. Code that needs the system config folders, such as the desktop's default-application lookup, still builds the `XDG_CONFIG_DIRS` list itself. Nothing gives the user's documents folder yet. The helpers should also provide the system config directories, falling back to `/etc/xdg`. They should also provide the documents folder: the one named in the xdg-user-dirs file, otherwise `~/Documents`, and the home folder when neither exists. That way callers stop duplicating this XDG logic, each slightly differently.

Right now `donneessysteme` reads `XDG_DATA_DIRS`, splits it on colons while skipping empty parts, keeps only absolute entries after cleaning them, and falls back to `/usr/local/share` and `/usr/share` when none remain. Code elsewhere has its own helper for `XDG_CONFIG_DIRS`. That helper only applies a default when the variable is empty, and it keeps relative entries. I want the config side to follow the same rules as the data side, so I am lifting that loop into a small shared helper, `absolues`, which takes the variable name and a default list. `donneessysteme` becomes a call to it, and `reglagessysteme` uses it with `/etc/xdg`.

One edge case: a variable that is set but contains only relative or empty entries falls back to the defaults. This matches the existing data behaviour, and the spec treats such entries as invalid.

For `documents`, the home folder comes from `dossierpersonnel` and the starting candidate is `~/Documents`. I then read `user-dirs.dirs` from `reglagesutilisateur()`, the file xdg-user-dirs writes. I only accept lines of the form `XDG_DOCUMENTS_DIR="…"`, trimmed, and require the closing quote. I also require the line to be longer than the prefix, so a stray quote is skipped. A leading `$HOME` is replaced by the home path. The value is used only if it is then absolute, and it is cleaned. If the file has several such lines, the last valid one wins. I am not parsing this as INI, since the file is shell syntax. Finally, if the chosen folder is not an existing directory, I return the home folder, which needs `QFileInfo`.

Other code should switch to these helpers: the default-editor lookup drops its private directory list. The header needs declarations and comments for the two new functions.

Tests should pin down several cases:
- `XDG_CONFIG_DIRS` unset, and set to only relative entries, both yield `/etc/xdg`.
- Mixed entries keep only the absolute ones, cleaned.
- A `user-dirs.dirs` with `$HOME/Docs` pointing at an existing folder returns that folder.
- A missing target falls back to home.
- Malformed lines without the closing quote are ignored.